When the logger exports a month's records to CSV, the output file gets the default permissions from the umask, so under a typical 0022 umask it is readable by other users. The month file it came from is kept private to its owner. The exported file should be just as private, owner read and write only.

The existing test runs the headless logger under a umask of 0022 and checks that the program folder chain is 0700 and the settings and month files are 0600. The CSV export path (--export-csv with --output) probably still writes with a plain file open. Under that umask it would end up 0644 and expose the same records the month file keeps private. I want export to create its output with the same private mode the month files get. The simplest way is probably to reuse whatever helper already creates those files, rather than tightening permissions after writing, because that leaves a window where the file is readable. I still need to check how export opens its target. If it overwrites an existing file, I need to decide whether to reset that file's mode too.

In the test I extend the umask scenario: after logging, run the program with --export-csv on months[0] and --output pointing to a month.csv in the scratch dir. I assert exit code 0, showing stderr on failure, and then assert the CSV's mode is 0600. I rename the test and its comment to mention exports.